When two administrators save the portal start page settings at the same moment, both can find that the custom start page content record is missing and both create it, so duplicates appear. Saving should always leave at most one such record, whoever saves concurrently.

Today updatePageContentRecord works out whether custom content is wanted: it is wanted when either the anonymous or the main choice is CustomPageContent. It then asks RightsHas whether the record for kStartPageContentId and kStartPageContentKind exists. After that it creates and commits the record, or removes it. The check and the write are separate steps. If two sessions run this at the same time, both can see "not held" and both call RightsCreate, which gives two records. The removal path has the same gap.

I want the check and the change to happen together, so I will run both inside m_env.session->RunAsOneTransaction. I am leaving the wanted calculation and RightsInit outside, because they only read local state. I still need to confirm that the transaction really serialises competing writers and that the RecordCommit inside it works with the outer transaction and does not commit early. A test should run two concurrent saves that both want custom content and check that exactly one record exists afterwards.